Every append to the aircraft's log rewrites the whole file. As the log grows with each install, removal and undo, each new record costs more. Appending should stay cheap however long the log gets. A failed append must still never damage earlier records, and a record left cut short by a full disk or a stop must be repaired.

Today append_log_record reads the log and replaces it in one step with the new record at the end. That keeps earlier records intact when writing fails, but its cost grows with the log's size. The file layer is gaining open_append, which opens a file for writing at its end and creates it when it is missing. When the log already ends with a whole record, I can write the new record after it in place. A failure then can only leave the new record partial and cannot touch the earlier ones. I keep the replace-in-one-step path for the case where the log does not end cleanly, meaning a record was cut short earlier. There I close the cut record first, so the new one does not run into it.

Deciding what counts as "ends with a whole record" depends on how format_log_record terminates a record. I probably need to check only the log's tail, not parse the whole file. A missing log should take the in-place path, because open_append creates the file. Every FileSystem implementation and test fake needs open_append.

Tests should cover three cases. An append to a clean log leaves the earlier bytes unchanged. A log ending mid-record gets that record closed, followed by the new one. An append that fails partway leaves earlier records intact.